zelmora-batch can run a sweep split into shards, but it has no way to combine the shards afterwards into one result. Users have to stitch the outputs together by hand. I want a `merge` subcommand, called as `zelmora-batch merge` followed by the shard outputs, that does this from the same program. The program also needs to end cleanly on any failure. Today only usage and I/O errors during setup get a message and an exit status. Anything else that goes wrong, including running out of memory or a failure later in the sweep, can escape and abort the program without a message or a meaningful status.

Today main does two things. First it parses the command line and builds the SweepPlan inside a try block that catches only UsageError (status 2) and IoError (ExitIoError). Then, outside that block, it installs the stop handlers, sets up the QApplication when pictures are drawn, and calls ExecuteSweep. Any exception from ExecuteSweep or from the Qt setup escapes main and reaches std::terminate. The same happens to a std::bad_alloc or any other std::exception, even during parsing. That breaks the promise in the header comment about exit statuses. It matters more now that the runner tracks out-of-memory failures of its own.

I can see two fixes. One is to widen the existing try block to cover the sweep. The other is to move all the work into a separate Run function in the anonymous namespace and leave main as a thin try with a catch ladder. I prefer the second. Adding `merge` gives a third path through the program, and a single wrapper around the whole of Run covers every path, including ExecuteSweep, with no duplicated catch blocks. It also lets plan become a const local. The catches are ordered from most specific to most general: UsageError returns 2, IoError returns ExitIoError, bad_alloc prints "out of memory", then std::exception, then a catch-all that prints "an unknown error". The last three all return ExitIoError, because 1 is the program's only failure status that is not bad input. The interrupted status, 128 plus the signal, still comes back from ExecuteSweep as a normal return value.

For merge, I check argv[1] against "merge" only when argc is at least 2. I pass argv[2] through argv[argc - 1] as a vector of strings to MergeShards, which lives in a new batch/Merge.h and signals failure by throwing UsageError or IoError. On success Run returns 0. The merge path must not install the stop handlers or create a QApplication, so it returns before either. That file needs <string>, <vector> and <new> included. The header comment should also mention merge.

Tests should run the binary as a subprocess. A merge of valid shards should exit 0. A merge with no shard arguments or bad arguments should exit 2 with the "zelmora-batch: " prefix, assuming MergeShards reports those as usage errors. I still need to confirm that in its code. A missing shard file should give ExitIoError. An ordinary sweep should behave as it did before, including --help printing the help text and exiting 0.